The page tests for the LDB station pages are hard to read. Most checks spend several lines setting text boxes one at a time before pressing a button and reading the report. They also repeat runs of identical clicks, set card records field by field after zeroing them, and check adjacent card words one line each. The sequence a test exercises gets lost in this noise. I want these tests compact enough that each step reads as one statement: which boxes hold what, which button is pressed, and what the report says. Every check must stay exactly as strict as it is now.

Right now a typical step in these tests is a block of `page.setText(id, text)` calls followed by `EXPECT_EQ(press(page, button, report), "Done")` or `"SYNTAX"`. The filled boxes and the press belong together, but they read as separate statements. The helpers `writeMessage` and `readMessage` build `MessageBufferRecord` and `BcMessageRecord` by value-initialising with `{}` and then assigning members one by one. The terminal-page test checks four words at `rt0 + 6`, `+44`, `+46` and `+48` with four near-identical lines. Runs like `page.click(7); page.click(25); page.click(23);` add more clutter. The same pattern shows up in the MDM, GDB BCT and monitor page tests, so the fix should be shared rather than local to this file.

The cleanest fix is an overload of `press` that takes a list of `{id, text}` pairs, sets them in order, then presses and returns the report. I'll pair it with a `clicks(page, {...})` helper and an `expectWords(base, {{offset, value}, ...})` helper. These probably belong in `StationTest`, since the other page tests call `press` with pairs and `clicks` too. I still need to confirm where the existing `press` lives and add the overload beside it.

Order is the main edge case. Several steps depend on which boxes change before a press. One step sets 18 back to "1 2 3" and 11 to "0000000050" and expects SYNTAX from the overlong gap. The next sets 11 to "000000050" and 22 to a ten-thousand-character string. The overload must apply the pairs in list order and must not reset other boxes, because later steps rely on text left over from earlier ones. Box 22 keeping "101010" is one example. Text arguments must accept `std::string` values like `words` and `std::string(9999, '0') + "5"` as well as literals.

I won't fold every step. Where a single `setText` or `click` carries a comment explaining its meaning, it stays on its own line. Examples are the Parity and Manchester clicks, the "duration reads fourteen" line, and the "longer than the nine characters read" case in the run test. Folding those would lose the comment's anchor.

For the records I'll use C++20 designated initialisers. Members not named are still value-initialised, which matches the old `{}` start. Designators must follow declaration order, though: `wordLimit` before `data`, and `messageNumber`, `direction`, `bus`, `commandWord`, `errorInjection`, `buffer` for the message record. I need to check those against the struct definitions, and check that the test target builds as C++20. In `readMessage` the static `buffer` is still reassigned on every call, so it keeps pointing at the fresh `data`.

For verification, the tests themselves are the specification. Every expectation must keep its value: "Done" or "SYNTAX", the word checks at `0x045100` and `0x045106`, and `DUVEX_WrMsgDLL` called zero times after the refused updates. `expectWords` should report which offset failed so a failure is as clear as the four separate lines were. A quick sanity check is to break one expected word temporarily and confirm the message names the right offset.